The period list of stock movements doesn't answer to its own name. When the administrator's query window runs "select count(*) from kucunmingxiku_ycl_mx", the name resolves to the empty table of that name in the data file, not to the lines the list currently shows. A command that names the list, such as a delete or a drop table, would act on the file's table. The name should mean the connection's list from the moment the connection opens, and again after it reopens. Commands naming it should be refused, leaving the file's table untouched.

Right now periodTables keeps the list in the attached "period" database: two row tables, one always empty, plus a view under the list's own name (kPeriod, probably kucunmingxiku_ycl_mx) that unions them. An unqualified name is looked up in temp first, then main, then the attached databases. The file's main database has a table with that same name, so it wins. The query window therefore sees the file's empty table, and a delete or drop through that window reaches the file.

My fix is to add a view with the list's name in the temporary database that selects from period.kPeriod. This is the same shadowing the stock summary's table already uses. Once it exists, the unqualified name reads the connection's list. Because it is a view, SQLite refuses a delete ("cannot modify … because it is a view") and a drop table ("use DROP VIEW to delete view …"). I can't simply create the view during a look-up, because periodListLeavesTheTemporaryDatabaseAlone expects look-ups not to write the temp database. So the view has to be created when the connection opens, while temp is still empty.

I'll give db::ownDatabase a hook that runs when the database is attached, and pass makePeriodList, which just calls periodTables. The g_ownDatabases initializer then has to sit after that function. ownDatabase needs a look to make sure it runs the hook on every opening, including after db::close. In periodTables, the existence check now also counts the temp view and expects 4 instead of 3. If anything is missing, a look-up rebuilds the tables and both views with "if not exists". There is a side effect in TestDb: its tests create their own temp table named kucunmingxiku_ycl_mx, which now probably collides with the temp view, so they should use another name such as own_mx.

The test should open the query window and check that the list's name shows 0 before a look-up and the grid's 5 lines after it. A delete and a drop through the window should each be refused with SQLite's message and the app's "非法的SQL命令。". Afterwards the file's table should still exist and still be empty ("1/0"). After db::close and reopening, the name should again show 0, then 5 after a look-up.